The simulated Windows layer always reports a computer name taken from KELM_COMPUTER_NAME or the machine's host name. A test that builds a named simulated host (say "HOSTA") should have the computer-name calls report that host's name. Tests with several hosts need this to tell the hosts apart.

Today computerName() starts with an empty string and fills it from KELM_COMPUTER_NAME if that is set and non-empty. Otherwise it falls back to the machine's host name, which it then upper-cases and cuts to 15 characters. None of this knows about the simulated host, so a host created as "HOSTA" still reports the real machine or the environment variable. I will put the current host's own name first, asking a detail function for it, rendo_sim::detail::simulatedComputerName(), which lives in the internal sim header. When that name is empty, the existing chain runs unchanged.

That means including the internal header, sim_internal.h, in place of platform/windows.h. It probably pulls in the Windows declarations itself, but I need to confirm that. The later normalisation step is shared, so the host's name still gets upper-cased and trimmed. A test should pin down three things: a named host wins over KELM_COMPUTER_NAME, a host with no name falls back to the variable, and a long lowercase host name comes back upper-cased and cut.